The file list shows only each patch file's name. Today you cannot tell which patches would apply cleanly against FF7.EXE, which are already applied or half applied, and which would fail, unless you select each one and read the status line. I want each entry in the list to carry a small mark for its state. The mark must tell the states apart by shape, not by colour, so that it reads in high contrast. Typing a name to jump to an entry must still work, and screen readers must still read the names.

The form creates the file list as a plain WC_LISTBOXA with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, so the list box paints its own strings and there is nowhere to put a per-entry glyph. The checker thread is getting a second kind of round that returns states for every listed file. The list box will keep each entry's TListMark as item data, through Mark and SetMark. So the last piece is getting the list to draw the mark before the name.

I make the FileList class LBS_OWNERDRAWFIXED and add LBS_HASSTRINGS. I don't store the state in place of the string, because keeping the text in the list box keeps type-to-find and accessibility working. Owner drawing sends WM_DRAWITEM to the parent, which is this form. In WindowProc I add a case that hands the DRAWITEMSTRUCT to DrawFileListItem. That method checks CtlType is ODT_LISTBOX and looks up the control with ItemById on CtlID. It acts only when that item has a fileList, then calls fileList->DrawItem with the form's dpi_. When it does, the case returns TRUE. Otherwise it breaks out of the switch, as the WM_CTLCOLORDLG case does when it has no brush, so whatever comes after the switch still sees other owner-drawn controls. DrawFileListItem needs a declaration in the form's header.

Edge cases: a redraw with no item (an empty list with focus gives an itemID of -1) has to be handled inside DrawItem. Item height comes from WM_MEASUREITEM, which is probably sent while the window is being created, so that needs a look. The same goes for a DPI change. A test should pin down that a non-listbox or unknown CtlID returns false, and that a file-list item is drawn and reports TRUE.